Opening a recording today always means going through the "Open" file dialog in AVI file mode. Users want to drag a video or picture onto the dialog and have it open as "Open" would open it. A file that fails to load should leave the current source untouched, and a connected camera should block the drop with an explanation.

SourceControl currently owns the "Image Source" box. It decides between web camera and AVI file mode and routes the three source buttons, and files only arrive through AviFileSource::Open, which asks for a path. I'll give SourceControl an OnFileDropped entry point. If a camera is connected it shows a message asking the user to press "Del Cam" and stops. Otherwise it has AviFileSource load the dropped file into a fresh object first. Only when that succeeds does it switch to file mode by checking the AVI radio and hand the file over to replace the open one. Loading before releasing anything is the point: a bad drop then keeps the open file and the mode as they were, which a Release-then-Open sequence would not.

Because the drop checks the radio button from code, clicked no longer fires, so the mode handlers probably need to run on any check change. I also add RedrawPausedFrame, so that a paused file frame is shown again when something its result depends on changes. Tests should cover three cases: a drop with a camera connected, a failing drop that leaves state untouched, and a drop made in camera mode.